Today the scene manager knows the play scene as a special case. It keeps a global pointer to it, clears that pointer when the play scene is deleted, and hands the frame rate over through a copier callback that the play scene's registration installs. Only the play scene gets the frames-per-second figure. The generic frame loop should not carry game-specific plumbing. Every scene should be able to read the frames counted in the last second, without a registration hook. The manager should publish nothing about the play scene.

Right now RunFrame runs the current scene, updates g_nFps and g_nWorkTime, then calls g_pfnCopyFps if one was set. That callback, installed by RegisterPlayScene in the header, casts g_lpPlayScene and writes its m_nFps. ChangeScene also has a special branch: when deleting the SCENE_PLAY slot it nulls g_lpPlayScene. So the manager's file defines a global for a type it does not own, needs a forward declaration of cPlayScene, and carries a function-pointer indirection only because m_nFps lives on the derived class.

The simpler shape is to move m_nFps onto cScene itself, as an int32_t defaulting to 0. Then RunFrame can keep the scene pointer it just ran and assign m_nFps after the FPS count, with no cast and no callback. I hoist the pointer out of the if-initializer so that it stays in scope for that assignment. It has to be null-checked, because an out-of-range number or a slot with no creator runs nothing. Ownership of g_lpPlayScene moves to the game library. Its RegisterPlayScene sets the pointer in the creator, and cPlayScene's destructor clears it when it is the one pointed to. That covers deletion by ChangeScene without the manager knowing anything. cPlayScene must drop its own m_nFps, or it would shadow the base member the manager writes. SetPlaySceneFpsCopier, the PlaySceneFpsCopier type and the header's RegisterPlayScene template all go away, and the RunFrame comment should say the scene that ran gets the copy.

In the tests, the local cPlayScene stub and the test that the play scene is published go away, since the manager no longer publishes it. The FPS test should check any ordinary scene instead, for example SCENE_TITLE. After 30 frames in one second and one frame of the next, g_nFps is 30 and that scene's m_nFps equals g_nFps.